Exported CSV files reach spreadsheets, and a spreadsheet takes any field that starts with "=", "+", "-" or "@" as a formula. A rider named like =HYPERLINK("…") would open as a live link, not as a name. Such fields should be written so that they show as plain text, and reading our own file back should still give the values that were exported.

The export test now checks the UTF-8 mark and a round trip. Its third row is harmless ("Plain", 0.0), so no field ever starts with a formula character. I replace it with a name that is a HYPERLINK formula and a score of -2.0. I then pin the exact bytes: the name becomes "'=HYPERLINK(""http://x"")", so the apostrophe sits inside the quotes and the embedded quotes are still doubled. The points become '-2, and the line ends in CRLF. A negative number is guarded too. That is the price of a plain rule based on the first character, and the test fixes it on purpose.

The round trip can no longer go through Csv::parse(Csv::decode(bytes), u','), because that would hand the apostrophes back as part of the data. I read through Csv::read(bytes).records. It probably removes the guard from fields that are guarded, so the comparison with table.columns plus table.rows still holds. I need to check that the reader and the writer agree on this for fields that start with several apostrophes.